The synthesis functions reconstruct_factor2 and reconstruct_factor4 report failure through a bool plus an error string. Today a caller can drop that result without any compiler complaint, so a failed reconstruction might be used as if it were good output. Ignoring these results should draw a warning.

Both declarations return bool and fill `error` on failure. When the result is false, `out` probably holds nothing usable, but nothing in the signature stops a caller from calling and moving on. The encoder side already has the same pattern in analyse_factor2, analyse_factor4, fold_sasc_plan, the LDC writers and the carrier writers. I am marking all of them [[nodiscard]] together so that every status-returning bool is treated the same way. The alternatives would be exceptions, or returning an optional or expected type. Either would change every call site and the error-string convention the project uses everywhere, which is more than this needs. The attribute adds a compile-time check and leaves behavior alone.

The only cost is formatting. The longer prefix pushes the parameters onto new lines, so I rewrap them. Once the attribute is in place, I need to check each caller of reconstruct_factor2 and reconstruct_factor4, including tests, and make sure it tests the result. Any caller that does discard it will now warn, or fail under -Werror. There is nothing new to unit-test. A clean build with warnings enabled is the check.